The idle-pass code that decides which deferred window messages to post still uses naming that does not fit the rest of the codebase. The entry point is called `doidle`, which says nothing about what it returns. The pending-request fields are written in PascalCase (`ExitRequested`, `PendingPage`, `Ready`, and so on), while other structs such as `IdleContext` use camelCase. The names should be renamed to follow the project's conventions, with no change in behaviour. That makes the deferred-command logic easier to read and search, and it stays consistent with the wider renaming going on in the codebase.

The idle pass today is a free function, `doidle`, that takes a `PendingRequests` by reference and a const `IdleContext`. It walks the requests in a fixed order and returns the `PostedMessage` values to post, clearing what it handled. An exit request returns `CloseMavoAlbum` at once. The quick-help message goes out once, and never while an auto slideshow is active. `ready` is then set. A repaint while no main window or surface is active ends the pass. After that come the pending page, full screen (which also ends the pass), the slideshow, contents refresh when the panel has a display mode, album load, and music playback. The logic is fine. The problem is naming: `doidle` says how it is called, not what it produces, and the struct members use PascalCase, unlike `IdleContext`'s `albumOpen` and `contentsHasDisplayMode`.

I am renaming, not restructuring. The function becomes `collectIdleMessages`, because it collects and returns messages and does not post them itself. Every `PendingRequests` field moves to lower camelCase: `exitRequested`, `viewingHelpDue`, `ready`, `pendingImageRepaint`, `pendingPage`, `pendingFullScreen`, `pendingSlideshow`, `autoSlideshowActive`, `contentsNeedRefresh`, `pendingAlbumLoad`, `pendingMusicPlayback`. I could wrap the idle state in a class with methods, but that would mix a behaviour change into a naming change. A plain struct with defaulted members keeps the test data easy to build in place, so I keep it.

While I am in the implementation, I am writing every `PostedMessage` initialiser in full, with wParam and text, and giving `text` an explicit `{}` initialiser. Brace initialisation that leaves out trailing members probably draws missing-field-initialiser warnings under stricter flags. Writing all three fields keeps the build quiet and does not change the values: wParam stays 0 and text stays empty. The defaulted `operator==` still compares all three members, so the test comparisons mean the same as before.

The test file has to follow the new names. The data rows for `idlePassPostsInFixedOrder` set the renamed fields. The test body and the other two tests call `collectIdleMessages`. The final check reads `pending.ready`, and `pendingPageIsPostedOnce` reads `pending.pendingPage`. The header declaration and the doc comment above it stay as they are, apart from the function name. Any other caller of `doidle` or of these fields in the window code will break at compile time. I still need to search the whole project for them, since only the compiler will catch a leftover.

There are no new edge cases, because the conditions and their order are the same. Some things are worth keeping covered:
- An exit with a page still pending posts only the close message.
- The page is posted before full screen, and contents wait behind full screen.
- `pendingPage` resets to -1 after one post, so a second pass is empty.
- The help is shown once, is suppressed while an auto slideshow is active, and is still due afterwards.
- A repaint while a dialog is in front ends the pass before the page is opened.
- Contents without a display mode produce nothing.

The existing tests already pin down each of these. Rerunning them unchanged, apart from the names, is the proof that the rename is purely mechanical. I don't need new test cases. What matters is that every expected message list stays the same.